When a recording cannot be written, the operator gets only a bare "recording failed" box. It does not say why or which file. Worse, if a row fits only partly, a torn half-row can be left at the end of the CSV. If even the header does not fit, an empty file stays in the logfiles folder. If someone deletes or moves the file mid-session, rows keep going to a file nobody can find, with no warning. Each failure should leave the file clean, name the cause and the path, and be reported once.

Today the sink behind CsvRecording reports a fixed kRecordingFailedText whenever a row cannot be written. The existing file-size-limit test pins that: two identical bare texts, neither from the close that follows, both equal to the constant. The test also checks that the file on disk equals what it held before the failing row. But it only covers the case where the limit leaves no room at all. Nothing says what happens when the limit lets part of a row through, when the header itself does not fit, or when the file disappears under us.

The cause is that the failure path knows only "it failed". It does not keep the OS's reason or the file it was writing. I want the message built from the program's text, then a "Causa: …" line with the system's error string, then a "File: <path>" line. The constant stays as the leading part, so existing checks using startsWith still hold. The cycle test elsewhere already expects a helper that takes a cause and a path and probably leaves the file line out when the path is empty. I will build the text in one place rather than formatting it at each call site. The existing test then changes from an exact list comparison to these properties: two texts, both the same, each starting with the constant, containing "Causa: File too large" and the file path. Closing still adds no second box.

For partial writes I want the file truncated back to the length it had after the last whole row, whatever the room was. The data-driven test covers one byte, seven bytes, and all but the final byte of the row "+1,,+0002.0,\r\n". That last case is the nasty one, because the row looks complete except for its line end. After the failure the bytes must equal the earlier snapshot. CloseRecording must then return false and write no footer, since a footer after a hole would claim a complete file. The file must still be unchanged after the close. This means remembering the size after each successful row and truncating to it on a short write, instead of trusting the stream's state.

If the header cannot be written, here with a 40-byte size limit, OpenRecording must fail and isOpen must be false. The logfiles folder must be empty, because a file holding nothing is worse than none. In that case the box reads differently. It starts with the cause ("File too large"), and the path is followed by " (rimosso" so the operator knows the file was removed rather than lost. The test creates the folder first, so an empty listing means removed, not never created.

A recording deleted or renamed while open is probably still writable through the open descriptor on this platform. So I need to check before each row that the path still refers to the file we hold open. Comparing identity rather than mere existence catches a renamed file too. The test covers both removal and rename to ".bak". On the next row the write fails and the recording closes. There is one report, containing "cancellato o spostato" and the original path.

The size limit helper probably works through the process file-size rlimit, so the scoped FileSizeLimit must restore it on exit and report through ok() whether it could be set. The other tests now filter out the events file from the logfiles listing. I need to keep the removal and cut-back logic from touching that file.